The sensors page only shows each sensor's current value, its units and its configured update rate. While a link is live, users also want each sensor's lowest and highest value since the link came up and how often it is really read. The page's columns should also fill a wide window instead of leaving empty space.

Right now TMainForm::UpdatePages hands p_.Sensors to sensorList_->UpdateSensorValues and nothing else. The list can't tell a live link from an idle or replayed state, and it has no clock to turn values into a reads-per-second figure. Apply copies step.State over state_ without looking at what changed, so nothing marks the moment the link comes up. I'll give UpdateSensorValues an optional millisecond timestamp. It is set only when state_.LinkState is Connected and is taken from steady_clock, so it is monotonic. That way the statistics only ever see values from a live link, and the existing callers, like the unit test that calls it with sensors alone, keep working as long as the parameter defaults to empty. In Apply I'll reset the statistics on the edge where the incoming state is Connected and the old one isn't. I check before overwriting state_, because that is the only point where both states are known. Doing the reset elsewhere would lose that edge.

On the list side I need three more columns (Lowest, Highest, Reads/s) and the statistics themselves, plus ResetStatistics. I also need column widths spread from a design minimum by share, so that their sum equals the viewport width. A unit test pins the new headers and the sums at both narrow and wide sizes. A window test connects with F10 at 1920×1080 and waits for sensor 1008's reads to go above zero. It then checks that lowest and highest are filled and that the columns fill the viewport.